Every time a shape's gradient is refreshed, the colour ramp is rebuilt from its begin and end colours, even when they have not changed. Reading a drawing with many shapes that share a few colour pairs wastes that work again and again. Refreshes should reuse work for repeated colour pairs while painting exactly the same result as before.

Today UpdateGradient calls MakeGradientRamp(FColorBegin, FColorEnd) first. It then clears GradientBitmap, and only if GetGradientPattern(FGradientStyle) returns a pattern does it draw with that ramp. Two things are wasteful. The ramp is built even when no pattern applies, and it is rebuilt for every shape although drawings, file reads above all, repeat a handful of colour pairs. I'll move the ramp into the branch that has a pattern and keep a one-entry cache: the last (begin, end) pair and its ramp, both thread_local so threads never share them. A full map keyed by pair would grow without limit. A single slot catches runs of shapes with the same pair, and that is the common case. The slot starts as the ramp for (clNone, clNone). That is correct even if a shape truly asks for that pair, because the stored ramp matches it. std::pair comparison needs <utility>.

The risk is stale output, so the test should repaint one box after each change: style, both colours, size, angle, flip, pattern bytes written directly, and a switch to another style, including a larger pattern. It compares each repaint against a fresh box given the same changes, and against a second paint with nothing changed. Each step must also really change the image.